The "Newly" channel list arrives from the web service as raw heap records. The main window hands them over through a pointer list, and ownership passes along with them. The panel stores each record's address inside its list items. This is fragile and hard to extend, and the panel is moving to a model/view list with search. Channel records should move around as plain values, with no ownership hand-offs.

Today handleServiceReply calls clearNewlyChannels, which runs qDeleteAll on m_lstNewlyChannels. It then calls addNewlyChannel once per JSON item, and each call allocates a new VideoItem and appends the pointer. Finally updateNewlyChannels passes the list to CDlgVideoList::setNewlyChannels and clears it. The panel takes ownership at that point and keeps each address under Qt::UserRole. If m_pDlgVideoList is null, updateNewlyChannels returns early and the records stay in m_lstNewlyChannels until the next clear. The panel is moving to a ChannelListModel behind a proxy and views, so the records should be values.

I will build a local QVector<VideoItem>, reserved to lstData.size(), fill it from each item's id, name, url, region and score, and pass it by const reference to updateNewlyChannels(const QVector<VideoItem>&). That lets me drop the member list and both helpers. Storing records by value requires the complete type, but the header only names them in a const-reference parameter, so including VideoItem.h in place of the forward declaration is not required. I am also declaring playAtStart here for the start-up path. It probably has to wait until the panel's isLoaded() reports true, and that still needs checking. Tests should confirm that a reply's channels appear in order with every field intact, that a second reply replaces the first, and that a null panel is handled cleanly.